Each turn of the game redraws every shot on both boards, so the redraw costs more the longer a game runs. I want a turn that changed nothing to cost as much at the first shot as at the hundredth. Marks must still reappear correctly after the cursor passes over them or after an undo.

Today afficherTirs walks the whole shot stack and paints one cell per shot. afficherTour calls it for both players every turn, after redrawing every ship, so the work grows with the number of shots taken. The stack already has a plateau, a per-cell board of counts and marks indexed by code up to TPlateauTirs::CODE_MAX. So I can walk the fixed set of cells and compare each with what was last drawn there. I keep a per-board array of shown marks, using 0 for none and a sentinel for unknown. Only cells that differ get painted, and the array is updated as I go. afficherTirs becomes the case where every cell starts unknown. An unshot cell is never painted, so whatever lies under it stays.

The caller has to track state. Partie keeps two arrays and a flag saying whether the fleets are drawn. Ships are drawn, and both arrays reset to unknown, only when the flag is false: at the start and after an undo, which clears the flag. The cursor erase blanks a target cell, so that cell must be marked unknown. Otherwise a mark under the cursor would never come back. A test should move the cursor off, back onto and off a fired cell. It should check that the mark reappears on the target grid and that the computer's shot stays visible on the player's grid.